The rules for decoding one UTF-8 sequence are written out by hand in more than one place. The terminal text code has its own strict decoder, and the dialogue text code has a looser decoder plus a separate validity check. These copies can drift apart and disagree about which byte sequences are malformed. The code should have one shared definition of what a well-formed sequence is. Behaviour should stay as strict as it is now.

Today `SequenceAt` decodes a sequence itself. It accepts lead bytes from 0xC2 through 0xDF, 0xE0 through 0xEF and 0xF0 through 0xF4. It checks each continuation byte and builds the code point. It rejects overlongs (cp below the minimum for that length), anything above 0x10FFFF, and surrogates. It returns 0 on any failure and returns the length on success. The dialogue code has its own `SequenceLength`/`CodePointAt` pair, which is looser and needs `IsValidUtf8` to guard it. I want the shared `utf8::DecodeSequence` in knowledge/utf8_sequence.h to own all of this. Then the decoding rules live in one place, and the dialogue side switches to it at the same time. I will keep the ASCII fast path local, because it costs nothing and spares a call for the common byte. I won't fold this into `IsValidUtf8` plus a separate decode, because that is the split that lets the two sides disagree.

The edge cases matter here. A truncated sequence at the end of `s` must still give 0, so I pass `p + s.size()` as the bound. Continuation bytes must never be read past the view. An invalid result shows up as `utf8::kInvalid`, and I map it to 0. `s` must not be empty, and that was already true, since the old code read byte 0 without checking. Tests should pin down: 0xC0/0xC1 overlongs and an overlong three-byte form, a surrogate from 0xED 0xA0, 0xF4 0x90 above the limit, a sequence cut off at the end of the view, a bad continuation byte, and correct lengths and code points for two-, three- and four-byte characters.